The edit session mixes the rules of editing with everything about document files: autosave, recovery copies, recent files, the work folder, read-only state and start-up recovery. The file side should sit as one separate part of the session, so each concern stays readable and testable on its own.

Today the session answers calls like Autosave, RecoveryPath, WorkFolder, RecentFileList, IsStarted, IsReadOnly, AutosaveSeconds, OfferStartRecovery and New directly. SessionSetup is one flat list in which the file-related inputs sit beside the database and block folders: paths, settings, the recovery folder, the clock, the lock calls, the program folder, the documents folder and the home folder. I am moving all of that behind a document-files part that the session exposes as Files(). The setup then nests those inputs as their own braced group. Editing calls like Doc(), Start, ReplaceAll and DefWaybill stay on the session. I could keep forwarding methods on the session instead, but that keeps the wide surface I am trying to shrink, so callers go through Files().

Every caller has to follow: the window's constructor, Load, Refresh and ShowRecentFiles, the start-up lambda, and the tests. That includes this history test, which autosaves twice and reads RecoveryPath. The behaviour must not change. The recovery copy still lands in the run's recovery folder, the status bar still reports it, and answering No on close still deletes the copy. These tests already pin that down, and they only need the new access path.